The element-wise expression layer of the array library names its internal helpers with a trailing double underscore, such as ExprOperand__, BinaryOperands__ and makeBinary__, and puts them directly in the orv namespace. Identifiers containing a double underscore are reserved to the implementation in C++. These helpers also sit beside the public operators and functions, so users see them in completions and error messages as if they were API. I want the helpers to carry ordinary names and to be clearly internal, following the other library headers. The public operators, pow2, sqrt, fabs, cast and merge must behave exactly as they do now.

Today this header defines a small trait, ExprOperand__, with specializations for MArray<T, N> and TExpr<E, N>. It reports whether a type is a scalar or an operand, gives its rank, and makes the node that enters the tree. Aliases, a concept and a factory are built on top of it: OperandType__, OperandValue__, BinaryOperands__, binaryRank__, BinaryExpr__, makeBinary__, and on the unary side UnaryOperand__, UnaryExpr__ and makeUnary__. The ORV_BINARY_OPERATOR macro uses them to stamp out the arithmetic and logical operators. pow2, sqrt, fabs, cast and merge use them in their constraints, return types and bodies. All of these live in namespace orv next to the public surface.

The problem is the naming. Any identifier containing two consecutive underscores is reserved, so these names are formally off limits. They also look like public API because nothing separates them from it. The other headers are being moved the same way. reduce_detail and median_detail become a single detail namespace, and checkOperands__, checkAssignable__, assignRun__ and similar helpers lose their underscores. I follow that convention here: the helpers go into orv::detail under plain names.

The public entry points have to stay in orv itself, not in detail. The operators must be found by argument-dependent lookup on MArray and TExpr arguments, and users call orv::cast and orv::merge by name. So I close detail before the macro and reopen it for the unary helpers. Everything that names a helper from outside the namespace then needs a detail:: qualification. That includes the macro body's requires clause, return type and makeBinary call. It also covers the template parameter constraints on pow2, sqrt and fabs, the long return type of cast, and the requires clause and return type of merge. The macro expands inside namespace orv, so detail:: resolves there without a full orv:: prefix. The functor names such as __orv_TAdd and __orv_pow2 are not part of this step. They still contain double underscores and probably deserve a separate look.

Sharing one detail namespace across headers brings a risk that per-header namespaces avoided. Two headers could now define the same helper name with overlapping signatures. In this file the names are ExprOperand, OperandType, OperandValue, BinaryOperands, binaryRank, BinaryExpr, makeBinary, UnaryOperand, UnaryExpr and makeUnary. I still need to check them against what reduce, median, assign and the evaluator put into detail. The pairs I see there (checkOperands, checkStorage, flatLoop, isNan, NanLast, elementAt and so on) do not clash.

The constraints must keep their meaning exactly. An operand is needed on at least one side, the other side must be an operand or a scalar, and two operands must share a rank. That is what keeps orv's operator+ and sqrt from capturing plain scalar calls like sqrt(2.0). In merge, C must be an operand, A and B operands or scalars, and the static_asserts on rank stay as they are. I am only qualifying names here, not touching logic. Line reflow from the longer qualified names in cast and merge is cosmetic.

Tests should pin down the public behaviour that could break through lookup. The operators must still compile and evaluate for array with array, array with scalar, scalar with array, and expressions of the same rank. Mixed ranks and scalar with scalar must not select these templates, which I can check with requires-expressions. pow2, sqrt, fabs, cast<float> and merge must still produce the same values. A std::sqrt on a double next to using namespace orv should still pick the standard one. Finally, the old underscored names should no longer exist in orv.